The Sensors and Parameters tabs of the main window do nothing yet: selecting a sensor, pressing Refresh or Refresh All, picking a parameter, or pressing GET/SET has no effect. Sensor readings should show for the selected device, with a chart of their history that stays for the whole session, even after the bus is rediscovered. The user should be able to have the readings refreshed on their own at an interval they choose, and to export the history to a file. The Parameters tab should show what each PID is and let the user get and set it.

Right now the window's sensor and parameter handling is only empty bodies. fillSensorsAndCounters, fillParameterList, clearPidDescription, clearSensorDisplay, slotpushButtonRefreshSensors, slotpushButtonRefreshAllSensors, slotcomboBoxSensors, slotpushButtonRDMGet, slotpushButtonRDMSet and slottableWidgetParametersSelectionChanged all return at once. On the reading side, readParameters sits in an anonymous namespace in the device-reading code, so the window cannot reread a device's parameter list on its own. I'll move it out and declare it in that header. readSensors stays internal.

Sensor history is the part that needs care. A rediscovery probably builds new DeviceRecords, so history stored on a record would be lost each time. I'll keep a std::map in the window keyed by (UID, sub-device), with historyOf returning or creating the entry. That way a device's readings survive rediscovery for the whole session. Samples need timestamps. now() should come from the same injected clock as the engines, probably engineClock when it is set, so tests can control time. For the same reason, export goes through a replaceable ExportPathChooser, with a save dialog by default, and an empty path means cancel. This follows the pattern setEngineClock already uses, instead of a hard QFileDialog call that a test cannot drive.

The new controls are a chart, an auto-refresh checkbox, an interval spin box in seconds, an export button and a QTimer. They are forward-declared and built in code by buildSensorHistory. The constructor calls it before showDisconnected, so the disconnected state can already cover them. The timer must not poll the bus when nobody is looking. updateAutoRefresh runs it only while the Sensors tab is shown and a connected device is selected. So it has to be called again when the checkbox or interval changes, when the tab changes, when the selection changes and on connect or disconnect. A change of interval should restart the timer with the new period. On the parameter side, showPidDescription, openParameterDialog(isGet) and closeParameterDialog replace the stubs. An open dialog should probably be closed when the device or connection goes away.

Tests should pin down several things. History for a (UID, sub-device) pair must persist across a rediscovery. Two sub-devices of one UID must get separate histories. The timer must run only in the allowed state and stop on disconnect or when the tab is left. A Refresh All on the timer must add one timestamped sample per sensor using the test clock. Export through a test chooser must write the expected file, and an empty path must write nothing.